Several data-file modules each define their own private `say` helper in an anonymous namespace, and the helpers are not the same. In some it shows an error dialog; in others it shows an information dialog. Because the same name does different things from file to file, a reader cannot tell how severe a message is at the call site. The recipe file code should make plain that its messages are errors, with the wording shown to users left unchanged.

In the recipe file code, `say` is a one-line wrapper around `Dialogs::instance().error(text)`. It is used in two places. `LoadRecipe` calls it when `files::readRecipeFile` throws `db::Error`, passing the error's message. `saveRecipeFiles` calls it when `recipes.locate` fails for a selected key. The DRI plan file code defines an identical helper. The meal and person code use the same name for `information`, and those files are moving to a shared `ui::inform`. A wrapper called `say` therefore hides a severity that changes from file to file. For errors, the right move is to call `ui::Dialogs::instance().error` directly rather than keep a local alias. That way severity is visible wherever a message is raised.

The behaviour stays the same: the same dialog kind, the same message text, and the same early `return false` or `continue` afterward. I delete the `say` definition entirely so it cannot come back under its misleading name. I need to check that nothing else in the file still calls it. The `using ui::Dialogs` declaration stays. A test can check that a failed load still shows an error containing the `db::Error` message, and that a missing selected recipe still produces the "could not locate" error and is skipped.